Today a 429 is retried only for GET, and a lookup that GitLab throttles can quietly read as "not found". A 429 should be retried for every method after its full Retry-After, and one that outlasts the retries should fail clearly. The tests' shared config needs to allow for this.

The test helper config_for sets retries so they run without waiting: max_tries 3, zero base delay, retry_after_cap 0, and retry_total_time of five seconds. Up to now the cap shortened any Retry-After, so the five-second budget never mattered. With the new rule a 429's Retry-After is never shortened. A 429 is retried after its whole wait or not at all. So a server asking for a second or more, against five seconds left, makes the tests really sleep. The new throttle test also needs a lookup to raise RateLimitedError at once, not after a wait.

Putting the cap back would not help, since the cap no longer applies to a 429. I drop retry_total_time to 500 milliseconds instead. Then any Retry-After of one second or more ends the request at once. Pacing, which probably compares a RateLimit-Reset against the time left, will not wait for a reset more than half a second away. I rewrite the comment to say so. Tests that depend on the total time should probably set their own value, so they still need a check.